When the report command writes its output file and the write fails partway through, for example because the disk fills up, an existing file of that name has already been truncated and is left broken. An existing output file should be replaced only when a complete new one is written. Any failure should also get a clearer message than the bare API name.

Today RunReport opens options.output with CreateFileW and CREATE_ALWAYS, which truncates any existing file on the spot. It then calls WriteAll. If WriteAll fails, the old report is already gone and a partial file is left behind, and the user sees only "エラー：WriteFile()". The listing export in the GUI has the same flaw, so I want one shared helper in export/replace_file.h rather than two fixes. ReplaceFileWith takes the path and a callback that writes into a HANDLE, and on failure it fills a WriteFailure. DescribeWriteFailure turns that into text that includes the path.

I'll pass the existing WriteAll through a lambda so the bytes logic stays the same. The exit code stays 1 on failure and 0 on success. How the helper stages the new file and swaps it in still needs a look. Tests should check that an existing output file survives a failed write unchanged, and that a successful run replaces it fully.